Categorising a large inventory is slower than it needs to be. For every activity it has to place in a band, the threshold lookup walks the entire category threshold table and compares the radionuclide name on every row. Some sources need that lookup several times, for example while searching for the day their category next changes, so the cost grows with inventory size times table size. The radionuclide is already known by the time a band is wanted, so the lookup should only have to consider that radionuclide's own rows. The results must stay exactly the same as they are today.

Today thresholdBandOf(radionuclide, activity) scans every row of categoryThresholds and returns the first one whose name matches and whose lower and upper bounds hold the activity. hasThresholds does its own find over the whole table. The caller in the source code resolves the radionuclide's name once, but then passes the name back in for every band query, so each query repeats the name comparison across all rows. The cost comes from filtering the whole table by name again and again, not from the bound checks.

I want a function that returns one radionuclide's rows as a span, which the caller can look up once per radionuclide, and an overload of thresholdBandOf that checks bounds only within that span. The name-based thresholdBandOf and hasThresholds then become thin wrappers over these, so their behaviour stays the same. One alternative is a map from name to rows, but a span of the rows already in the table is cheaper and keeps the table's own order. For that to work, a radionuclide's rows must be contiguous in the table. Otherwise the span would miss later rows, and the first match could differ from the one a full scan finds. I enforce contiguity with a constexpr check and a static_assert, so a bad edit to the table fails the build instead of quietly changing answers. An unknown name gives an empty span: find returns end, and the lookup then returns nullptr, as it did before. A NaN activity still matches no band.

The header needs the new declarations and <span>. The caller in the source file should probably cache each radionuclide's rows alongside its decay constant and D-value. Tests should check that the span lookup agrees with the old full-table scan for every radionuclide and for activities at the band edges, and that unknown names give no rows and no band.